For outlines with a corner sharper than about 20.7 degrees, the adaptive mesh refinement in the extended section values calculation never settles. It keeps refining near that corner until the element or time cap stops it. Such outlines should mesh to a sensible, finite refinement, and accuracy should hold for ordinary shapes.

In ErweiterteWerteBerechnen each refinement stage calls Vernetzen with the size h, the element cap and the deadline. The mesher always aims at a shape bound of 0.125, the squared sine of the smallest angle, which is about 20.7 degrees. Where two outline edges meet at a narrower angle, no triangle there can meet that bound. The mesher keeps splitting near the corner until hoechstElemente or the frist stops it, so begrenzt is set for no good reason and the error estimate is spoiled.

I want the shape bound chosen per outline. The cleaned outline u should carry the smallest corner angle, kleinsterWinkel, computed where UmrissBereinigen already measures the turn at each corner. From half that angle I take sin² and cap it at 0.125, so normal outlines keep today's bound. Netzauftrag gains a formschranke field that Vernetzen passes on to Kriterien. The benchmark's brace initializer has to supply the new field explicitly. kleinsterWinkel has to start high, probably at 180, or every outline gets a tiny bound. I still need to check that default. A test should mesh a very sharp wedge and check that it converges without hitting the caps.